The FFT helper is called `Spectrum`, but all it does is turn a block of 512 mono samples into FFT magnitudes, with optional DC removal. The name is vague and easy to confuse with other spectrum-related code. It should be renamed so the name says what it computes.

At present `SpectrumData` averages each frame's channels into a mono buffer. It then calls `Spectrum::Compute512`, passing that buffer, the output pointer and whether `length` has `BASS_DATA_FFT_REMOVEDC` set, and reports `kFftFrames / 2` floats as the result. The helper's header and source are being moved and renamed to `FftMagnitudes`, and the class name changes with them. This caller therefore has to include `FftMagnitudes.h` and call `FftMagnitudes::Compute512` with the same arguments.

I am keeping the signature and behaviour exactly as they are, so this is a rename only. Nothing about the mono mixdown, the DC flag or the returned byte count changes. Any other includes of `Spectrum.h` or uses of `Spectrum::` elsewhere still need checking, along with the build file entries for the moved sources. For tests, the existing FFT data output should match what it was before, both with and without the DC-removal flag.